The code is wrapped at a column limit that is narrower than our screens and editors need. Short functions and calls that would fit comfortably on one line get split across two or three, such as one-line accessors in the drawing code, parameter lists in the import and merge helpers, and Win32 window-creation calls in the host. This makes the code harder to scan and makes diffs noisier. I want the whole project formatted consistently to a wider line length so that such code reads on one line. Behaviour must not change.

Today the drawing code holds several trivial bodies that the formatter has broken over three lines. Examples are `KeepSeedAtLeast`, the non-const `Find` that forwards to the const overload, and the const `FindLayer`, `FindStyle` and `FindBlock` wrappers that `const_cast` back to the mutable lookups. Nothing about their logic is wrong. They are simply longer than the current column limit allows. The same pressure produces ragged wraps elsewhere: the `InsertImportExploded` declaration and definition, `SelfInsertingAfterMerge` with its lambda, `Register` and the `CreateWindowExW` calls in the host front, and the `Row` helpers in the tests.

I am going to widen the formatter's column limit and reformat the whole tree with the tool rather than by hand. Editing only the lines that bother me would leave the next formatter run to undo it, and hand-wrapping would drift from what the tool produces. Running the formatter everywhere in one pass keeps the checked-in code equal to the tool's output, so later changes carry no stray whitespace churn. Lines that are still too long under the new limit stay wrapped. The const `FindLinetype` wrapper is one of them, and it will keep its three-line form while its siblings collapse. That inconsistency is expected and correct, and I should not force it by hand. Some existing wraps also re-break at different points, for example the `SelfInsertingBlock` call now breaks after its opening parenthesis, before the `roots` argument. That is fine too.

Since this touches only whitespace and line breaks, no behaviour changes and no new test is needed. I should confirm that the project builds and the existing suites, including the DXF merge tests, still pass. A formatter check over the tree should then report nothing left to change. I will also glance at string literals and comments to make sure the tool did not rewrap anything meaningful.